C callers can put any 32-bit value into an enumeration field of the public records, including values with the top bit set that the C++ enumeration cannot hold. Today the output kind of a BTC transaction is read directly as the enumeration, which is undefined for such values. Every enumeration field a caller supplies should be read as its plain number, so unknown or oversized values are refused cleanly and not misread.

In this file, `isSet` already copies the flag's bytes with `memcpy` into a `uint32_t` before testing it for nonzero. But `signTX` still compares `output.type` against `VOR_BTC_OUTPUT_PAYMENT` by loading it as the enumeration. If the caller stored something like 0x80000000, that load is itself undefined. The same byte-copy trick is repeated in `Context::full_bip32_path` for `path.change`. The unsigned serializer and the exported entry point also compare `output.type` directly.

I want one shared helper, `enumBits`, that returns the raw bits of any 32-bit enumeration. I'll use it everywhere a caller's enum is read, and `isSet` reduces to a call to it. That lets me drop `<cstring>` here and include the helper's header instead. Copying `memcpy` into each place would work, but it spreads the same subtle code around. A companion check, `fitsEnum`, is meant to refuse values the enumeration can't hold, for example in `VOR_SetUnitBTC` and for the transaction type at context creation. Coin types above 0xFF are refused too, since the applet only receives the low byte. Tests should set fields byte-wise to 0x80000000, 0x100 and 0xFFFFFFFF. They should expect `VOR_RV_ARGUMENT_BAD` with nothing sent for the creation cases, and `VOR_RV_ERROR` without sending the `00f8` commands for a bad output type.